In the tester console test ExitCodeAndOutputPerScript, the script for the passing case repeats the same block of request/response exchanges twice. That makes it harder to read and unclear what it means to test. It should run the sequence once and still be expected to pass.

Today the passing script in this test runs a full sequence. It opens with "10 02", then the "27 11"/"27 12 {key}" pair, the "2E F1 5A" write, the "34" download request sized by {size:dpt}, and "10 01", which the comment says ends the conversation and with it the download. Then the whole sequence appears again, and a final "10 02" follows. Nothing in the test says the second pass is meant to check anything, such as a restarted conversation, so I read it as an accidental copy-paste.

I'm dropping the repeated block rather than reshaping the script or splitting it into a separate case. The script keeps one pass and still ends with the trailing "10 02 => 50 02 ..". The expected result stays sim::kTesterPassed with output containing "PASSED", and the test should keep checking exactly that. I should also check whether the other scripts in this test have the same duplication.